The declaration of ParseReply in this header names its string parameter "reply", and its comment says it checks "a reply". The parameter name should match the rest of the parsing declarations and the definition, so that readers and tooling see consistent names and the comment matches the declaration.

ParseReply is declared as taking a std::string_view called reply. Its comment says it checks a reply addressed from link.NetNumber, stores exactly fieldCount fields into link.ReplyFields, and leaves LinkStatus at 0 on success or 7 on any fault. Nearby, ParseLinkInteger already calls its input text. The definition probably also uses "text", and other files may be changing the same way, which makes the header the odd one out. I rename the parameter to text and change the comment to "a reply text", so the comment reads naturally with the new name.

This is only a name in a declaration and a word in its comment. The signature, overload resolution and callers stay the same, and the documented status codes and field-count contract do not change. No behaviour changes, so no new test is needed. I still want to check that the definition and any documentation that mentions the parameter name agree with it, and that the build stays clean.